The desktop tests are flaky in ways that hide real failures. Checking that a window has closed can pass too early, because a window the program restacks or remaps drops out of the window tree for a moment. Tests also start clicking on a dialog as soon as its drawing settles, before a person could have reacted, so early clicks sometimes get lost. When a test fails, the screenshots it saves end up in the test's temporary folder and are gone before anyone can look at them. A way to trace where clicks land would also help when debugging.

Today `WaitGone` counts a window as closed the first time `FindWindow` returns nothing for its title. That is fragile. When the program restacks or remaps a window, it disappears from the tree briefly. The check then passes, and the test goes on while the window still exists. I want "gone" to mean missing on two looks some frames apart. So I record the time the window was first seen missing, reset it whenever the window reappears, and accept only once 60 ms have passed with it still missing. Using a time span inside the existing `WaitUntil` leaves the overall timeout unchanged. It also avoids counting polls, which would depend on how fast `WaitUntil` loops.

`WaitSteady` only tells me that drawing has stopped changing. Clicks sent right after that are sometimes ignored, because the program is probably still setting up input. I am adding `Settle(area)`: it runs `WaitSteady`, sleeps 300 ms as a person's reaction time, and returns the steady image. I am not putting the delay inside `WaitSteady` itself, because other callers use it to compare images and do not need the extra wait. The modal-dialog and drop-down tests switch to `Settle` right after their dialog opens. The header comment describes the new function.

`SaveScreen` writes to `temp_.path()` unless `QUELLIX_SCREEN_PNG` is set. That folder belongs to the test and is removed with it, so nobody can look at the saved screens afterwards. The default becomes a `quellix-desktop-screens` folder under `std::filesystem::temp_directory_path()`. I create it with `create_directories` and an error_code, so a failure there does not throw. A bad path then shows up when the PNG write fails. The header comment about the folder changes to match.

For tracing, `Click` prints its coordinates when `QUELLIX_DESKTOP_TRACE` is set. This needs `<cstdio>`, and the new default folder needs `<filesystem>`. To test it, a window that flickers out for a moment should not satisfy `WaitGone`, and saved screens should still exist after the test ends.